Importing a picture decodes it at full size, whatever that is. A big phone photo gets held in memory at full size, and a file whose header claims an absurd size makes the import fail or hang. Large photos should be added scaled down, and absurd ones refused with a message naming the file and its claimed size. Tests need a way to produce such files.

The helper file for tests builds pictures with `picture` and encodes them with `encoded`, but nothing there can produce a JPEG whose header lies about its dimensions. I need one to test the refusal path: an import of a file claiming 60000 × 60000, or 65000 × 20000, should be rejected from the header size before any decode. Writing a genuinely huge image would be slow and defeat the point. So I encode a tiny 8×8 picture, find the baseline frame marker `\xff\xc0`, and overwrite the height then width, each as big-endian 16 bits, at offsets 5 to 8 past the marker.

This relies on Qt's JPEG writer emitting a baseline SOF0 frame; a progressive encoding would use another marker and indexOf would return -1, so that probably deserves a look if the writer changes. The patched values only need to reach `reader.size()`, which reads the header, so the decode path refuses on pixel count without touching the body. The tests then pin down the exact "too large" message text, singly and alongside skipped files.